The cube list pane lays out its rows with fixed pixel sizes: every row is 108 pixels high, the picture is 96 pixels high, and the content is at least 650 wide. These sizes do not change with the font. With a larger system or application font, or after a style change, the row text and controls no longer fit the fixed rows. Row height, picture size and least width should follow the current font and style. The pane's scrolling, hit-testing and size hint should follow them too, and the default-font numbers should stay the same.

Today ManeuverWindow has static constants for row height, picture height, facelet size and content width. pictureAt and contentHeightFor are static functions built on those constants. The file-local rowTop helper and the vertical single step depend on them as well. Because everything is fixed when the program is compiled, nothing can react to the font. I am giving the window a per-instance geometry measured from the rows and re-measuring it on FontChange and StyleChange. The pane then refreshes the single step, content height, scroll ranges and its size hint. Measuring from the rows, rather than scaling the constants by font metrics inside the window, keeps the layout knowledge in one place, the row.

As a result, pictureAt and contentHeightFor become const member functions, and callers need a window instance. I also add rowHeight, rowTop and rowGeometry accessors so tests and painting code stop multiplying constants themselves. Other code that used kRowHeight, kContentWidth or ManeuverRow::kLeastWidth still needs a look, including the look tests, which I am moving onto the accessors.

In this test file, picturesAreHitInRowsOf108Pixels currently calls the static functions. It needs a ListWindow built first, with the hit lambda capturing it. That window is the same one the later selection-clearing check uses. The horizontal scrolling test compared the scroll maximum against kContentWidth. That constant is going away, so I write the literal 650, which is the least width at the default font. The tests should keep pinning the default-font numbers exactly: picture hits at 5 and 137 wide and 8 to 104 high, gaps at -1, scrolled offsets, and a content height of 8 + 3 × 108 + 8.